Two test files, the connector test and the handshake test, each define an identical `RecordingListener` error listener that records dial errors. The copies can drift apart, and any new test that needs the listener has to paste it again. There should be one shared definition that every test uses.

Right now this connector test file declares its own `RecordingListener`, a final subclass of `internal::db::ConnectionErrorListener`. It returns an empty error from `OnOrvaneError`, ignores `OnIoError`, and appends "address: message" strings to `dial_errors` in `OnDialError`. The handshake test next to it carries a byte-for-byte copy. That duplication is the only problem. The behaviour is fine, but two copies mean any fix or extension has to be done twice.

I'm moving the class into a shared bolt testing header, `orvane/internal/bolt/testing/fakes.h`, under `bolt::testing`. Both files then drop their local copy, include the header, and pull the name in with a using-declaration, so the test bodies don't change. Here that means `using bolt::testing::RecordingListener`, next to the existing `testing::MakeCa` aliases from the connector cert helpers.

The one thing to watch is the name `testing`. This file already uses `testing::` for the connector's cert helpers, so the new declaration has to spell `bolt::testing` in full to avoid ambiguity. I'll also need to check that the build target exposes the new header to both tests. The existing assertions on `dial_errors` keep pinning the recorded format, so no new test is needed.